The render layer still reaches animals, guests, the map displays, the marker list and the GUI through a global table of optional callbacks (`RenderHooks`). Those areas exist now, so the indirection only hides real behaviour. Tests have to install fake hooks to see anything, and a forgotten hook quietly turns a feature off. The frame should use the real code directly, for the animal ghost, the animal cell check, marker fading and the hover tint. The render tests should then check the resulting state rather than recording hook calls.

Today `TRenderHooks` holds `std::function` members: the animal cell code and ghost, the selected creature, the map display's unavailable mark, marker presence and alpha, GUI drawing and the screenshot notice. `RenderHooks` is the global instance. The render tests lean on it. `FadesWhilePlacingAfterOneAndAHalfSeconds` sets `markersPresent` and `setMarkerAlpha` and collects the applied alphas. `NewObjectRedOldOneRestored` sets `unavailableInDisplay` so the old object comes back at 180. Both tests reset `RenderHooks` at the end. Once the render code includes the animal header and calls the checks itself, the struct and its global go away. The `<functional>` include goes with them, and so does `<chrono>` in the implementation. The tests can no longer name any of it.

For the fade test I keep the timing checks and read `MarkerAlpha` itself. At 1.4 seconds after `MarkerBlinkStart` nothing changes and the value stays 200. The first frame past 1.5 seconds drops it ten, to 190. Fifteen more frames must floor it at 100. The reset to 200 once nothing is placed and the check of the later interval stay as they are. Without a recording hook, the per-cell sprite alpha is no longer observed here. That would need a real marker list in the fixture, and it probably belongs in a separate test.

For the hover test, I drop the injected unavailable mark. With the map display in its default state, the old object should simply return to full colour, so after `SetHoverZooObject(nullptr)` the check becomes Green 255. `HoverZooObject` should be null. The 180 path now depends on the real display state, and I still need to look at how the display marks a cell before I can pin that case in a test.